The screenshot tour shows the test conditions dialog but never shows what choosing a standard and a day's weather does to the results. The docs need a picture of the results table with its figures at a typed weather, and its note line under the rows. After that picture the tour should put the model's own air back, so the later screenshots are not affected.

Right now TakeTestConditions fills in the dialog, saves test-conditions.png and rejects the dialog. Because it is rejected, nothing is applied. To show corrected figures I need the conditions to reach the documents without going through the dialog. The main frame is getting ShowConditions, which sets the display conditions, redraws every child frame's views and updates the status pane. It deliberately does not change app_.Prefs().conditions or touch undo. That makes it the right hook: the tour can push a TestConditions straight in, instead of accepting the dialog, which would alter preferences through app_.SetConditions.

I build SAE J1349 with weatherGiven set, the barometer from PressureAtAltitudeInHg(1600), 75°F and 40% humidity. Then I call TakeTable on ViewSlot::ResultsTable to save results-corrected.png. Afterwards I restore a default TestConditions. TakeTable probably switches the left tab, so I remember the current widget of the active child's LeftTabs() beforehand and set it back. The active frame may be null, so I guard that. A check should confirm that the later shots still show uncorrected figures, that the original tab is selected again, and that the status pane returns to the standard's plain name.